Drawing through the canvas is too slow for scenes that redraw every frame. Each drawing call that needs a painter sets up a new one, and that setup costs more than most of the calls themselves. Text is laid out again on every draw even though the same labels come back each frame. A bitmap copied from another one pays for a full copy of its pixels before the first write, even when that write covers the whole area. Frames should get cheaper, and the drawn result must stay exactly as it is today.

Today each TCanvas call that needs a QPainter probably builds its own on the image and throws it away afterwards. The header has no place to keep one, and SetImage does nothing but swap the pointer. Building a painter is what costs the most. So I want the canvas to own a painter that lasts from one call to the next, reached through a private Painter(). Keeping it means I must end it at the right times: when SetImage replaces the picture, when the canvas is destroyed (so it needs a destructor), and when the picture is resized, handed out for writing or shared through Assign. The non-const TBitmap::Image() can no longer be an inline accessor, because the live painter has to be ended before the caller writes to the QImage. I also keep the image's bits pointer, so that if a buffer is swapped in behind the canvas's back, the old painter is dropped rather than used. The painter also keeps a font serial, so the font is only set again after it actually changes.

Text layout gets a cache keyed by string and font, with the advance width and a QStaticText in each entry. It holds fonts, so it has to be cleared before the application exits. A small public EndPaint() lets callers end the painter themselves. The forward declarations of QPainter and TextRun keep the header light.

For Assign'ed copies, a private DetachFor(covered) copies only the pixels that the coming call will not overwrite. It falls back to a plain detach when the area is empty or the format is not RGB32. Tests should check that output stays pixel-identical across font changes, SetImage, Assign followed by a partial fill, and writes through Image().